The debugger's toolbar and menu actions for toggling a breakpoint, stepping over, stepping out, running to the cursor and continuing have no drawn icons yet. That makes them stand out against the other actions, which already get small painted pictures from the same icon table. I want each of these five commands to get its own 16-pixel icon in the same style as the existing ones: the same palette, the same stroke weights, and the same kind of small pictogram. A user scanning the toolbar should be able to tell them apart at a glance.

The icon table kIcons pairs a name with a lambda that paints onto a QPainter in what looks like a 16-unit coordinate space. The entries just before "help" already draw run/step style glyphs from a few shared helpers: pen() for strokes, dot() for filled circles, and play() for a triangle in a rect. They also use shared colours: kInk, kBlue, kGreen, kRed. The debugger work elsewhere is growing the session UI, with the registers dialog now driven by a DebugSession and showing changes between stops. Commands such as togglebreak, stepover, stepout, runtocursor and continue probably look up icons by those names. Without entries they get nothing, or a fallback. I still need to check how a missing name is handled.

I'd rather add entries to the existing table than ship image files or reuse a stock theme icon. Everything else here is painted in code, so new entries inherit the palette and scale automatically. The helpers also keep each lambda short.

For the designs I'm aiming for clear metaphors at small size. The breakpoint toggle is a grey gutter strip with a red dot beside three short code lines, the middle one darker. Step over is a blue curved path arching from the left over a small call dot, ending in a downward arrowhead on the right above a baseline. Step out is an open bracket for the subroutine, with a blue shaft and arrowhead leaving it upward. Run to cursor is the green play triangle followed by an I-beam text cursor. Continue is a green bar then a play triangle, reading as "resume". I avoid reusing exactly the existing run glyph so that continue and run stay distinct.

Edge cases are mostly about painter state. Each lambda sets its own pen and brush before drawing, so no state leaks from a previous shape. For example, stepover resets the brush to NoBrush before stroking the path, then switches to NoPen for the arrowhead fill. Coordinates are kept inside roughly 1..16 so nothing is clipped. The stepover arrowhead reaches x=16, which is right at the edge and worth eyeballing. QPainterPath must be available in this file; it probably already is, but I'll confirm the include.

A test should pin down that each of the five names resolves to a non-null icon that paints some non-transparent pixels. Any existing check that every action name has a table entry should also cover these. Visually, I'd render them at 16 and 32 pixels to confirm they stay legible and distinct from the neighbouring run and step icons.